Decoding leaves its outcome in several places. The SDK's event handler writes signer names, key IDs and recipient names straight into whatever buffers the caller's report happens to provide. Each consumer, whether the command line or a decode window, then works out its own verdicts and exit code from the raw signatures. They can drift apart. I want each decode run to yield one outcome that holds what happened, the verdicts and an overall tone taken as the worst verdict, so every front end reports and exits the same way. The legacy window report must still show the same fields.

Today `Decode_PGPBuff` takes a `PGPData` report, and that report is also the event handler's user value. `onSignature` pushes onto `data.signatures` if the pointer is set. It counts `signatureEvents` so the record keeps the first signature that verified, or else the first. It then memsets and fills `signerName` through `PGPGetPrimaryUserIDNameBuffer`. `onRecipients` and `addRecipientNames` likewise write abbreviated key-ID buffers, recipient records and name buffers cut at 255 bytes, each only when the caller supplied that pointer. Verdicts are computed afterwards and separately: the CLI calls `decodeVerdicts(report.signatures, outcome)`, and `signatureExitCode` walks the signatures again with its own rules.

The root problem is that the handler does two jobs. It collects facts and it formats them into one consumer's fixed-size buffers, while judgement is left to each caller. I'll have the handler fill only plain records: signatures with their names and full key IDs, recipients with abbreviated and full key-ID texts, and the names of held recipient keys. Its user value becomes a `JobEvents` holding those records plus the progress and stop-flag hooks. `Decode_PGPBuff` then returns a `DecodeResult` built by `decodeResult(records, outcome)`, carrying the records, the verdicts and a tone. `fillPGPData` projects the records into the legacy report. I considered keeping `PGPData` as the user value and bolting verdicts onto it. I'm not doing that, because its optional pointers would keep every handler branch conditional, and the result still wouldn't be one object every front end reads.

Edge cases matter in the projection. With no signer-name buffer, only the signature flags are copied, and the caller's buffer must stay untouched. A long name is cut to the caller's size: 300 characters into a size of 10 gives nine characters. The shown signature is still the first that verified, and a later verified one doesn't replace it. A hidden recipient with an all-zero key ID still gets its key-ID text in the list. For tone, a user abort gives no verdicts and a neutral tone, corrupt data is bad, and an unsigned clean decode is neutral. A mix of good and unknown signers is a warning that reports `UnknownSigner` but not `BadSignature`. Any bad signature makes the whole result bad.

Other code has to follow. The CLI encode path builds a `JobEvents` with its progress and stop flag. `printDecodeResult` reads verdicts from the result and the shown signature via `shownSignature`, and flushes stdout. Exit codes become `exitCodeOf(result, signatureRequired)`, driven by tone and verdict kinds. The decode window probably still fills a `PGPData`, so it needs a look to make sure it goes through `fillPGPData`.

In this test file, the `Report` helper gains `take`, which stores the result, fills `data` from its records and returns whether it decoded. Callers of `Decode_PGPBuff` go through it, or check `.decoded()` directly. The handler tests now feed a `JobEvents`. They check that ignored event types leave the records empty, and only then take a result into a `Report`. The file needs `pgp_data.h` for `fillPGPData` and `<cstring>` for `strcpy`.

The tests should pin a few things. The SDK call sequence and clean-up must stay the same, and every failure must give a non-decoded result with an empty block. The flags-only path must leave a preset "kept" signer intact. One test should build records by hand and check the truncated signer, one key-ID text per recipient (hidden ones included) and the held names. Another should check that the overall tone is the worst verdict across those combinations.